The EINTR-retrying read and write loops are copied into several source files: the viewer's local-copy refresh, the platform file copy and the UTF-8 file decoder. The copies can drift apart. They should live in one place that all three share, so that fixing interrupted-call handling means changing it only once.

In this file, a file-local SystemRead wraps ::read and retries while it fails with EINTR. It returns the byte count, 0 at end of file, or -1. RefreshLocalCopy uses it when the caller passes no read callback, and the counted wrapper records every block as an answer from the share. The platform copy has the same SystemRead plus a WriteAll, and the text decoder has its own ReadFull and WriteFull. I am moving all of them into a shared formats/file_io.h. I am not leaving this file to call into the platform copy's anonymous namespace, because those helpers are not visible from here and do not belong to that module.

Here SystemRead becomes ReadSome, which must still be a single read that returns short counts. The counted wrapper depends on one answer per call, so it must not switch to ReadFull, which loops until the buffer is full. Tests should pin that ReadSome retries on EINTR and returns -1 on other errors. They should also pin that ReadFull returns fewer bytes only at end of file.